Today, InitializeEnvironment writes LinkMeshes.npz and env_meshes.npz into the cache directory on every call, even when those archives already hold exactly these meshes. On a read-only cache, or a full disk, loading the environment fails for no good reason. The archives should be written only when they are missing or differ, so that an intact cache loads without any writes.

InitializeEnvironment reads meta.json and loads every link mesh and environment mesh. It builds the two payload dicts keyed V_i and F_i and always passes each one to savez_compressed_atomic. That unconditional write is what breaks a read-only or full cache directory, even when the files on disk are already correct. Each call site needs to check first and skip the write when nothing would change. So I'm adding a small helper next to savez_compressed_atomic, savez_compressed_if_changed, and calling it in place of the plain write at both sites. I'm not guarding the write with a try/except around permission errors, because that would hide real failures when the archive really is stale.

The comparison helper, archive_holds, must check that the archive has the same set of names as the payload, with equal dtypes and equal values for each. A missing file, an unreadable archive or any ordinary Python exception should count as "differs" and fall through to the write. Interrupts should still propagate. A file-like path can't be reread, so it always gets written. Tests should cover three cases. A matching archive in a read-only directory loads without error. A changed mesh or dtype causes a rewrite. A missing archive gets created.